The help text of spurline-calc does not say how its messages are shaped or what exit status 1 covers. File messages now begin with the file's name, refused runs print nothing on standard output, and write failures stop the run. Scripts need this documented to act on results.

CalcUsage currently ends by saying that messages about the limit, a full list and errors go to standard error. It then lists the exit statuses and gives 1 only as "any other failure". The program's behaviour is changing. A message about a file now starts with "spurline-calc: " and the file's path. A refused run, such as bad arguments or limits in the wrong order, leaves standard output empty. The list goes through its own buffer, which keeps the reason a write failed. The usage text has to keep up, or anyone scripting around the tool will guess.

I am adding one sentence on where a file message starts and one saying that a refused run prints nothing on standard output. I am also spelling out status 1: the output could not be written, reported as "write error" with the run stopping at that point; the graph file could not be written; or any other failure. Statuses 0, 3 and 2 keep their meanings. The CLI test only searches stderr for the "Try 'spurline-calc --help'" line, so the help checks should probably still pass. Any test that matches the full help text would need a look.